A PNG, including one inside an icon, whose end chunk is damaged decodes in full but comes back empty when decoded with a limit. A reduced picture should show whenever the full one does. The fuzz harness currently tolerates this as a known bug and should stop doing so. It should also stop tolerating the other known cases that are being fixed alongside.

Today `checkLimited` in the fuzz target accepts an empty limited decode for JPEG, PNG and icon. Its comment records why: the reduced PNG path checks the end chunk and the full path does not. The cause is in `readReducedRows`, which calls `png_read_end` after the rows. So a corrupted checksum after the image data turns a whole picture into nothing. The fix is not to make the full reader strict. Whatever follows the image data shouldn't decide whether a picture is shown, so the reduced reader drops the `png_read_end` call. With that gone, PNG and icon no longer need an exception. Only a progressive JPEG past the coefficient cap is still refused for a limit, and the check narrows to `kFormat == PictureFormat::jpeg`.

The JPEG side comment stays, but it becomes documented behaviour rather than a reported bug. The header gains a note that the codec scales both sides by one factor. The empty-span comment in `LLVMFuzzerTestOneInput` no longer needs its GIF clause, because `readGifBytes` now skips `memcpy` when the count is zero. The harness still refuses empty input, since `decodePicture` needs a format's leading bytes. A unit test should flip a bit in the end chunk's checksum of a 600×40 PNG. It should then assert that the reduced decode is non-empty, fits within twice `kTile`'s width, and shows the right corner colour.